Vector pictures (svg and pdf) are always rasterised at a fixed 300 dpi before use. Callers that need a coarser or finer raster, for speed or for detail, cannot ask for one. They should be able to choose the resolution, while existing callers keep getting 300 dpi.

Today PictureOf returns png and bmp files as they are. For an svg it runs rsvg-convert with "-d 300 -p 300", and for a pdf it runs pdftoppm with "-r 300". Either way it writes raster.png in the folder and returns that path. The 300 is a literal in both argument lists, so no caller can change it. I will add a dpi parameter that defaults to 300. That keeps every current call site working unchanged and lets new callers pass their own value. I turn it into a string once and use it for both tools, so rsvg-convert's x and y resolutions and pdftoppm's -r always agree. I prefer this to a separate function per resolution or a global setting because the resolution belongs to the call.

For png and bmp the dpi is simply ignored. Nothing checks for a zero or negative dpi. That is probably fine for internal callers, but callers still need a look. A test should check that the default still yields a 300 dpi raster. It should also check that a different dpi changes the raster's pixel size for both svg and pdf, and that plain images come back with their path untouched.